Starting a site build walks the user's "files" folder more than once: once to note what the build starts from, again to find links to report, and again to copy. It also copies those files before the site's scripts are even queued, which delays them. A build should list the user's files once and reuse that listing. The copy should happen while the queued scripts wait for their first turn.

Right now beginFreshBuild does several things in order. It asks the record to begin the build, which walks the site, and sets the last build aside. Then it checks "files", lists it (with a nullptr error) to report links, and calls _outputs.copySiteFiles, which lists "files" yet again. I will have the record's walk hand back the user's entries and keep them in an optional member. I reset that member at the start so a stale listing from an earlier build is never reused. The copy then moves into its own copySiteFiles, which takes the listing with std::exchange. Callers queue the scripts first and call it afterwards, so those call sites need a look. When the walk gave no listing, I list again, now with &why so a failure is explained. If there is still no listing while the outputs are building, the copy counts as failed. BuildOutputs needs a copySiteFiles overload that takes the entries. An empty list proves nothing about the folder, so in that case it reads the folder once more. setAside and sync can likewise return their listings.

Tests should check that links are still reported and that "homepage" is still always made. They should cover an empty "files" folder, the fallback when the walk gives no listing, and the error text when listing fails.